Network cameras opened through an http:// or https:// address do not behave like live cameras. The pipeline waits for frames before it starts running, and the frames that arrive carry stream timestamps rather than arrival times, which makes the feed stall or drift against local capture devices. HTTP/HTTPS camera sources should act as live sources, the way local cameras already do.

CreateExtraSource takes the moniker's Identity as a URI, builds a uridecodebin with it, and wraps that in a bin whose ghost pad follows the video pad. Nothing tells the network source element that uridecodebin creates that it is live. Its defaults are probably non-live with no arrival timestamping, so the graph blocks on preroll and buffers get stream-relative times. uridecodebin emits "source-setup" with the source element it just made, and that is the place to configure it before data flows.

I want a small callback on that signal that sets "is-live" and "do-timestamp" to TRUE. Which element handles http depends on the installed plugins, so the callback checks each property with g_object_class_find_property before setting it, and never calls g_object_set on a property the element lacks. I connect the handler only when the URI starts with http:// or https://, so file and other URIs keep their current behaviour. A test should open an http URI and check that the source element has is-live set and that the pipeline reaches PLAYING without waiting for preroll. It should also check that a file URI still starts up as before.